Today a report section written as CSV or JSON has no column headings, and JSON gives every amount as a German-formatted string such as "1.234,56 EUR". Tools reading the cost report cannot tell the columns apart or compute with the amounts. CSV and JSON output should read back cleanly in standard parsers, and all output must be valid UTF-8.

A TableSection today holds only a title and rows of plain cells. SectionsOutput writes JSON as an array of sections, each with a title and rows. So a row is an array of strings and an amount stays text in the German format. A JSON reader has to guess what each column is and has to parse "1.234,56" itself. I add two things to the header. The first is the list of column names: text and CSV write it as the first row, and in JSON each row becomes an object keyed by those names. When the list is empty, behaviour stays as it is now. The second is a unit and a decimal character, with ',' as the default. When a section names a unit, JSON gives the unit once per section, and each cell that holds a number in that format becomes a JSON number. The unit may also appear after the number in the cell. An empty cell becomes null.

I put this on the section rather than letting the JSON writer guess from the cell text, because only the report knows which cells are amounts and what format they use. Some edge cases need care: the thousands dots, a trailing unit, negative amounts, and cells that only look like numbers. The cost report probably has to fill in columns and unit, and the writer must output valid UTF-8. A test should feed the CSV and the JSON back through real parsers. It should check one row per group plus a totals row, each amount under its month, the amounts as numbers, and the currency named once per section.